The chart streaming unit and the picture export unit each keep a file-local counter with the same generic name. When their sources end up in one translation unit, the names clash and the build breaks. Both units should coexist there without changing startup or shutdown behaviour.

Today the unit keeps `int StartCount` in an anonymous namespace. `ChartStreamUnitStartup` increments it and registers `TChartChart` and `TODBCChart` only on the first call. `ChartStreamUnitShutdown` does nothing if the counter is zero or still above zero after decrementing, and otherwise unregisters them. The picture export unit uses the same pattern with an identically named counter. An anonymous namespace only isolates names between translation units. If the sources are combined into one unit, which is probably what a unity-style build does here, the two definitions collide as a redefinition. I'm giving each counter a unit-specific name (`ChartStreamStartCount`, `PictureExportStartCount`). That is the smallest fix. A function-local static doesn't fit, because startup and shutdown share the counter.

The guard logic stays exactly as it is. Other units that use the same generic name probably need a look as well. A test should compile both units together. It should also check that two startups followed by one shutdown keep the classes registered, that a second shutdown unregisters them, and that a shutdown at zero does nothing.